The main window is an empty shell today. It holds only the MDI area, with a single Ctrl+Q action to close the program. Users get no side panels, no function and option pages, no path bar, no tab strip for open windows and no status bar. Their preferences are not kept between runs either.

The main window should offer the full frame:
- a left panel with the Functions, saved structures, Options, Information and Explorer pages
- a right panel with the folder, history, favourites, program, search and DOS lists
- a path bar and a status bar
- keyboard shortcuts for the tools

Settings should be saved and restored, so the window looks and behaves the same from one session to the next.

Right now the constructor creates a QMdiArea, sets it as the central widget and resizes the window. Then it creates one action, LukProgram, with Ctrl+Q, and calls FormCreate. The class holds the persistent TReopenFiler lists and a folder layout. There is nothing for child windows to talk back to: no tab bar to register with and no status area for hints. Nothing holds user options. Every child window that wants to tell the user something, or open a file, has nowhere to go.

The header is the contract, so that is where I start. I declare public pointers for every frame widget: the tab bar tc, panelV and panelH, the two tab widgets panelBog1 and panelBog2, the path edits and the three info labels. The list boxes, option controls and actions get public pointers as well. Child windows and dialogs probably reach into the main window by these names. Making them plain public members keeps those call sites simple, and I won't wrap each one in accessors. Option controls that are two-way choices use RadioGroup, a small helper from elsewhere, so I only forward-declare it.

The services the children need are declared here:
- InsertTab, SetTCindex, fokusTab and CloseTab to keep the tab strip in step with the MDI windows
- HintInfo, UdskrivInfo, InfoProg and ErrorInfo for status text; errorInfoText is static so it can be tested without a window
- runFilname, OpenFilen and OpenFilMedProgram to launch files
- activeChild, childWidgets and addChild, so callers stop touching QMdiArea directly. addChild adds a window maximised.

Explorer management gets its own block: makeNewStifinder, openStifinder, aktiverWinform and explorers. It lives in a separate source file, just as the persistent lists already do.

Settings are the other half. A MainSettings struct from a new header is written line by line. The test pins a 46-line file that reads back to the same lines. It also pins that standard start-up mode keeps only the shared lines and falls back to default geometry: height 700, left 400, top 160, both panels shown, left page 0. Some values have no control of their own, such as designName, LastStrukturNo, strukturWidth, maxElementer, exeProgram, strukFunk and the OnClick caption and index. Those stay as plain members with defaults, so they round-trip through the settings file. applySettings takes a fileExisted flag, because a missing file must give defaults and not a half-filled window. Damaged files have to be handled as well.

Enabling rules for the many actions are evaluated by updateActions, run from a 200 ms QTimer. That imitates idle-time updates; wiring every state change to every action would be fragile. The constructor now creates the actions first, then builds the frame, then connects the option handlers, and only then calls FormCreate. That way settings can be applied to controls that already exist. The panel builders (buildLeftPanel, buildRightPanel, the page builders and placePanels) are private and go in another new source file. m_middle, an HBoxLayout, holds the left panel, the MDI area and the right panel, so togglePanel can show or hide a side.

Edge cases include a settings file that is short or damaged, the standard start-up mode discarding the flexible lines, and hiding both panels. Shortcuts must use the application context so they work while an MDI child has focus. Tests should cover the line count and content positions, the round-trip, the standard-mode fallbacks, and that a window built from settings shows the chosen design and pages.